The finder's plan import and the meter's channel-record conversion each build the 20-character channel name on their own. Each has its own copy of the allowed characters and its own filtering and padding. The two can drift apart, so the same plan name could come out differently on the two devices. Both should produce names by one shared rule, with no change in how names come out today.

Right now storeName in the plan import walks the text and keeps only the characters found in its local NameCharacters string. It stops after PlanNameLength characters and pads the rest with spaces. convertChannelRow in the channel-record code does the same job against AllowedNameCharacters with its own NameLength of 20. It also has an extra c != '\0' check, which it needs because strchr matches the terminator. Both character sets list the same characters in the same order, so the duplication isn't a bug yet. It just waits to become one. I'll use the shared channelName helper from meter/channel_name.h, which returns a ChannelName, and copy it into the record with std::copy in both places. With that, the local character constants and NameLength go away. The helper probably has to treat a NUL byte as a dropped character, because the strchr version did that explicitly.

Other code that uses AllowedNameCharacters or PlanNameLength still needs a check once the header constant is gone. PlanNameLength has to match ChannelName's size, or std::copy will write past the name field. A test should pin down several cases: filtering out disallowed characters, cutting a long name to 20, padding a short or empty name with spaces, and an embedded NUL. Both callers should give byte-identical results for the same input.